The system-info helpers can report free physical memory, but not how much RAM the running process itself holds. We need a query for the process's resident size that visibly rises as the process touches memory, so memory use can be watched and checked.

Today the system-info code exposes GetAvailablePhysicalMemory, and its tests cover parsing MemAvailable and getting a non-zero result. That number is system-wide and moves with other processes, so it cannot show what this process uses. I want a separate per-process resident-size query; its implementation on each supported platform still needs a look.

The test should show that the value tracks real pages rather than reserved address space. I take a baseline, check it is above zero, then build a 64 MiB vector filled with 1. A non-zero fill writes every page, whereas a zeroed allocation might be mapped lazily and never become resident. I only require growth of 32 MiB, because allocator behaviour and paging make an exact match fragile. Reading block[12345] afterwards keeps the allocation live, so the compiler cannot drop it.